When the tool reads a log file to compute its print, or reopens a packed log to read its tail, it opens the path as given. If the path has become a symbolic link, it is followed. If it has become a FIFO, the open blocks until a writer appears and the tool can hang. These reads should refuse links, and they should never wait on a FIFO.

Right now print_of and open_packed_tail both call LogInput::open with the path and a compressed flag. I assume it opens the path the normal way, which follows symlinks and blocks on a FIFO until some writer connects. These paths are names found in a log directory that other processes can change between listing and reading, so a name may point somewhere else, or may be a pipe that nobody ever writes to. I want one helper that opens the path itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails, it fills error from failed_call(path, "open"). Otherwise it hands the descriptor to LogInput through an adopt method, so the plain-or-gzip handling stays where it is. LogInput probably doesn't have adopt yet, so I need to add it there. It has to take ownership of the fd and close it if setup fails.

O_NONBLOCK stays set on the descriptor. That is harmless for regular files, and with a FIFO a read should return nothing instead of waiting. I should check that read_print and skip treat an EAGAIN or empty read as a failure and not a hang. Tests should cover three cases. A symlink in place of a log makes print_of return false. A FIFO in place of a packed log makes open_packed_tail return promptly with a note. Ordinary plain and compressed files read as before.